The polling state lives in loose fields on the main window object: a magic step number where 200 marks the start of the automatic log, a logging flag, and a pending state held as a string such as "SUMSTATUSA". Tests and the headless soak runner reach into these fields directly. The polling cycle should be its own object with typed states and steps, and the tests should still check the same behaviour through it.

This test fixture drives the form tick by tick. RunOneLog waits until top->Step reaches 200, the start of the log steps, and then waits while top->LoggingInProgress stays set. Each wait has a 4000-tick cap. The port-vanishing test polls the same flag to see a log begin and then give up. The polling state is moving out of the form into a Poller, which the form probably holds as top->Poll. There, Step is a CycleStep enum with a named LogStart, and the flags live alongside it. So these reads have to follow it.

I could leave forwarding accessors on the form, but that keeps the old raw number alive. Reading top->Poll directly is better, and comparing against CycleStep::LogStart keeps the same ordering test. The enum has to keep the log steps ordered after the summary steps for `<` to still work. I leave the bounds, the 6000-tick give-up wait and the line-boundary assertions as they are. The soak runner needs the same rename, and PendingState becomes Poll.Pending = PollState::Summary. The tests should still show that a log starts, ends within its budget when the port vanishes, and leaves whole lines in the file.